On long records, analysis spends a lot of time and memory on the noise-type estimate. Each averaging factor makes its own full copy of the residual frequency record and averages it again from scratch. When the phase has no gaps, a whole extra copy of the phase record is still kept for the gap-filled statistic. Analysis of large captures should get noticeably faster and lighter, with the same noise measures and estimates. A run that is stopped part way must still mark the affected rows as incomplete rather than report partial results as finished.

Today `measure_b1` runs once per averaging factor, each time as its own task. It assigns the whole `residual_frequency` record into a thread-local buffer, calls `AverageFreqData` with the factor `m`, and derives B1 from the standard deviation and the Allan deviation. So the full record is read and written once per factor. With many factors on a long record, that cost dominates the noise work. Separately, `gap_filled` returns a full copy of `phase` when `CountGaps` finds nothing, so a gap-free record is stored twice for no reason.

The averaging can be chained. Averaging groups of `m` and then averaging those results in groups of `m2/m` gives the same means as averaging groups of `m2` directly, because the groups are equal-sized. That only holds when no sample is missing. With gaps, a group's mean covers fewer values, and a mean of means would weight them wrongly. So I check `CountGaps(frequency.data(), 1) == 0` once. When the record is gap-free and the current factor is a multiple of the factor already applied, I average the existing buffer by the ratio. Otherwise I recopy the record and average by `m`. If a step yields a count of zero, I reset the "averaged by" state so the next factor starts from the raw record. I test divisibility rather than assume an order, so factors that don't nest still work, just without the saving. The B1 computation itself moves into a helper that takes the averaged buffer and its count, unchanged, so a count below 4 or a non-finite ratio still yields an empty measure.

Chaining forces the factors to run in sequence, so the per-row noise tasks become a single task with row -1, placed next to the MTIE task at the front. That task loses parallelism across factors. But the total work drops to roughly two passes over the record, and the task runs alongside all the per-factor statistic tasks anyway. The thread-local buffer goes away because the chain owns one local vector. The loop checks `*stop` before each factor, so it returns a prefix of the measures.

That prefix changes how incompleteness is detected. Unfinished per-row noise tasks used to clear `row_complete` for their row. Now the single task carries no row. So `measures` starts empty, the task assigns the whole result at once, and any row `r >= measures.size()` is marked incomplete. This sits next to the existing MTIE-span check. If the task never runs, `measures` stays empty and every row is correctly incomplete.

For the phase copy, `gap_filled` returns an empty vector when there are no gaps, and `Records` points the filled-record slot at `phase` in that case. `mtotdev_filled_gaps` is still zero there. A real filled record is never empty, since its size is the sample count plus 3, so emptiness is an unambiguous signal. I should check that nothing else reads `filled` directly expecting the phase.

Tests should pin down several cases. On a gap-free record with nesting factors such as 1, 2, 4, 8 and non-nesting ones such as 3 after 2, the chained measures should equal per-factor averaging from the raw record within floating tolerance. A record with gaps should give the same results as before. A stop set mid-way should leave later rows incomplete. Statistics that use the filled record should match the plain phase when there are no gaps.